Opening a very large file in chunked mode means the caller first reads the whole file into memory and hands those bytes to the chunk loader. The raw file then sits in memory next to the chunks built from it, roughly doubling the peak. Saving is similar: the whole document is joined into one string before it is written. A large file should load without its bytes being held beside the chunks, and save without a second full copy. A failed read should be reported, and both long steps should report progress so the interface can show it.

Today `ChunkSet::load` takes a `string_view` of the whole file. It strips the BOM once, then cuts pieces of `kPieceBytes` at character boundaries, falling back to a plain cut when `characterBoundary` returns 0. Each piece goes to Ansi and then to UTF-16LE and is fed to the `ChunkCutter`. That loop only needs one piece at a time, so I can hand it any source of pieces. I'll move the loop into a private `load(PieceSource&, TextEncoding)` that asks for `next()` until it gets an empty piece. The memory overload builds a source over the bytes, and a new `loadFile` builds one over the path. Both keep the same boundary rule because the source owns the cutting. The BOM can only sit at the start of the first piece, so stripping it there matches the current behaviour.

For the file path, the load can fail halfway. I'll return `!pieces.failed()` and keep whatever chunks were already built, as the header comment says. After each piece the loop calls `progress_` with the source's `done()` and `total()`, if one is set. For saving, `writeJoined` calls `storeCurrent` first, just as `joined` does, then hands each chunk to a writer callback. It stops at the first false and reports bytes against the sum of the chunk sizes. I'll keep `joined` for callers that still want a single string. The calling code in the document layer will probably need to switch over to these, and that still needs a look.

The tests should load every encoding both from memory and from a file, at shifted boundaries, and check that the chunks are identical. They should check that progress reports are sorted and reach the total. They should also check that writing chunk by chunk produces the same bytes as `joined()`, and that a refused write stops early.